Writing the data bytes of each S-record as hex is slower than it needs to be: going one byte at a time, the loop's own overhead costs about as much as producing the digits. The conversion should run faster while writing exactly the same records, with the same digits and checksums, for data of any length.

Today Put_Record walks the data one byte at a time. For each byte it reads buffer[offset + k], adds it to sum, and calls Put_Hex. The digits go out through a char pointer, so the compiler has to assume those stores may alias the buffer. It therefore cannot read ahead and has to reload after every write. Per byte, the loop bookkeeping ends up costing about as much as the digits.

My plan is to take four bytes per turn and read all four before writing anything. Each byte's pair of digits comes from the HexPairs table with a two-byte memcpy, which avoids any alignment assumptions. I am keeping this plain and portable rather than unrolling further or going wide. A short tail loop handles the last zero to three bytes through Put_Hex as before. The sum of the four bytes is added in one step. Only its low byte reaches the checksum through ~sum, so the result matches the per-byte sum. A test should compare whole records for counts that cover every remainder mod 4, including zero, and check the checksums.